Every popup-menu look-and-feel class currently repeats the same row-drawing logic. Each one checks for a separator, then draws a text row, and each looks up the popup text, highlight and background colours itself before handing them to the shared drawing helpers. The scroll-arrow drawing is duplicated the same way. I'd like each look-and-feel to state only its own style and leave the rest to shared code, so the classes can't drift apart and stay short.

At present VelkCLAF_PopupMenu::drawPopupMenuItem branches on isSeparator and calls VelkLookDrawing::drawSeparatorRow with findColour(PopupMenu::textColourId). Otherwise it calls drawTextRow with the area, state flags, text, its static MenuRowStyle, three findColour lookups and getPopupMenuFont(). VelkVORNIX_CLAF_Main has the same code and differs only in the style constants. The drawPopupMenuUpDownArrow implementations, including the FxPanel flat menu, each pass the background and text colours to drawScrollArrow. The duplication is in the glue code, not in the drawing itself.

My plan is a shared drawMenuRow that takes the LookAndFeel by reference and does the separator branch, the colour lookups and the font fetch. drawScrollArrow gets an overload that also takes the LookAndFeel, so it can find the two colours itself. The per-class style stays local, because it is the only thing that really differs. With the new entry point in place, drawSeparatorRow and drawTextRow can become static in the helper unit, so callers can't bypass it. The one detail to keep is that getPopupMenuFont() is virtual and overridden by each class. The shared code must call it through the passed reference, so each class still gets its own font. A test should check that separator rows, highlighted rows and disabled rows look the same as before for both style variants, and that the scroll arrows are unchanged.